The rollback test in the release source suite waits out the real two-second retry pause on every run, which makes the suite slow for no gain. The behaviour it checks, a stale pointer on both attempts being reported as a rollback only after the pause, should still be covered, and the two-second default should stay pinned, without each run spending that time.

Right now AStalePointerOnBothAttemptsIsARollbackAfterTheTwoSecondPause builds the ReleaseSource with a retry delay of std::chrono::seconds(2), the real value. It then asserts that elapsed is at least 2s, that the result is a Rollback error, that there are four CDN requests, and that the state file is unchanged. The test is slow only because it tests two things at once: that the default is two seconds, and that the source really sleeps for its configured delay between attempts.

I want to split those two claims. The default gets checked directly by comparing ReleaseSource::Options().retry_delay with 2s. The test then passes a short pause, 300ms, and asserts that elapsed is at least that pause. That still shows the retry waits for the configured delay before giving up, while the rest of the assertions stay the same. The broker test about the five-second head timeout follows the same idea: there the default is checked on Options, and the real limit is covered by the test before it.